When one run programs several IOs, its exit status should say what became of them, whatever order they were given in. Today that is not dependable. It should be 0 only when every IO asked for was programmed. Otherwise it should be the first of 130, 5, 4 and 6 that happened to any IO, and a dry run should give the same status. Also, Save.ini is read again for every IO in a run, so while another user holds its lock the run waits once per IO. It should be read once and waited for once.

The ranking of statuses is already written down as a comment beside the ExitStatus enum: interrupted, then a failed write, a refused entry, and an IO with nothing to send. Nothing in the code enforces it, so each place that folds per-IO outcomes into one status probably does so its own way. A skipped IO followed by a refused one, or the reverse, can then end with different statuses. The fix I want is one function, worseStatus(a, b), declared next to the enum. It returns whichever of the two comes first in that ranking, and the comment moves onto it so the rule lives in one spot. Every multi-IO path, dry run included, should fold its results through it. Those call sites still need a look.

For the status test I use the fake IOs the SeveralIos fixture already offers, with --section-per-io. The cases are chosen to cover each order. Skipped and programmed in both orders give 6. Refused and skipped in both orders, with --keep-going, give 4. Skipped, refused, programmed gives 4. Refused then programmed gives 4. Without --keep-going, a refused IO stops the run before the next one is reached and still gives 4. Each case runs both with and without --dry-run, and the pty is drained between runs so output does not leak from one case into the next.

The second problem is that Save.ini is opened and shared-locked once per IO. A user holding an exclusive lock on it makes each read wait about a second and then read without the lock, so the delay grows with the number of IOs. The program should load the file once per run and hand the parsed contents to every IO. I could instead time the runs, but timings are fragile. I could also add a counter inside the program, but that tests a hook rather than behaviour.

So I trace the real binary under strace with -f, -qq and -y, watching open, openat, openat2 and flock. For every run the test holds an exclusive flock on the file. I count opens whose quoted path is the ini file. I also count flock calls on a descriptor that -y shows as that path, where the operation ends in "LOCK_SH)", meaning a blocking shared request rather than one with LOCK_NB. Each run should show exactly one of each.

There are a few edge cases. strace may be missing, so the test skips and says make test installs it. Ptrace may be denied, which I detect by tracing --version. When the build uses LeakSanitizer, it cannot run under strace, so I set ASAN_OPTIONS=detect_leaks=0 on top of the fixture's environment.

The cases should cover more than programming. They are a dry run over 1-4 that ends with 6, a real run of 1,2,4, a single IO, and several IOs into one --section IO4. They also include --check against the ini, which exits 4, and --show of a section. Every one of them must still open the file once and wait once, so that a later change cannot bring back a second read in any of these paths.